Today lantern only works when it is started inside the issue's directory, next to LANTERN3.DAT, ZEPHYRUS.006 and ZEPHYRUS.007. If it is started anywhere else, it cannot find its data. An installed copy should also be launchable from any directory. In that case it should read the installed issue from a private working folder of its own. Run from an issue directory, it should keep reading that issue. The help text should say all this.

At present main checks the options, then calls program::ChooseBackend and flow::RunProgram. Flow opens the data files by bare names, such as "LANTERN3.DAT", relative to the current directory. So the working directory has to be the issue's directory. I want one step, sys::EnterIssueFolder, that runs after the options are settled and before any backend is chosen. It stays put if the issue files are already here, in any case. Otherwise it moves into a private folder that holds the installed issue. Flow then keeps its relative opens unchanged. This is simpler than threading a base path through every reader. Flow's file names should come from a shared sys::IssueFileNames table, so the two places cannot drift apart.

Running EnterIssueFolder after argument checking keeps --help and bad arguments from touching the file system. The help paragraph needs rewriting to describe both cases within 80 columns. A test should pin down that a run from an issue directory still reads local files. Probably another should cover a run from an empty directory using the installed issue.